The ledger query window hands the data layer raw SQL. Its condition and its ordering arrive as text that gets spliced straight into the statement, and only some of the compared values are bound. A malformed or hostile ordering can break the query or change what runs. Per-field SQL expressions also don't fit the stored text dates.

The data layer should instead accept a structured query: a date range, an amount range, an optional title substring, an optional direction, and an ordering field. Letter case should not matter for title and direction, and an ordering field outside the known set should fail.

Today `Moneys_QueryRecordSet` takes a where fragment, an order fragment and a vector of binds. It builds "select * from moneys where %1 order by %2" through `arg`. If the condition is empty, it drops the where clause. The window writes SQL such as `format(moneysdate,'yyyy-mm-dd')>=...`. The ordering can't be bound at all, so any text reaches the statement. That is the root cause: the API's shape makes the caller compose SQL.

I'll replace this with a `MoneysQuery` struct and a `Moneys_Query` entry point. The order field gets checked against a fixed list of the moneys columns, and anything else throws a `DbError`, which the `Guard` turns into the usual "获得收支帐目记录时发生错误，" box and a null row set. I prefer a whitelist over escaping an identifier, because the set of sortable columns is small and known.

Invalid dates also throw. Dates are stored as "yyyy-MM-dd hh:mm:ss", so the range binds the start day as "yyyy-MM-dd" and the end day with " 23:59:59". That keeps a plain text comparison that the moneysdate index can serve, with no function wrapped around the column. Both amount bounds are inclusive. The title uses `instr(lower(...),lower(?))`, and the type uses `collate nocase`; each is added only when non-empty. Ties sort by moneysid in the same direction, so entries with equal values keep insertion order, or its reverse when descending.

The header needs `<QDate>`, the struct, and the new declaration in place of the old one. The query window that composed SQL strings probably needs rewriting to fill the struct, and I still need to check every caller. Tests should pin down three things. First, a filtered query with an upper-case title "X" and descending moneyssum returns "工资 x" then "x 书". Second, a title containing quotes matches nothing. Third, an injected order field yields null, shows the box, and leaves the table's row count untouched. The failure-box test also moves to the new call.